The sources have drifted from the project's automatic formatting style: a ternary continuation is misaligned, and several calls, string concatenations, constructors and includes are wrapped by hand in other ways. Make them match the formatter's output, without changing behaviour, so format checks stay clean.

In `TopGenreName`, the `:` branch of the ternary sits one column off from where the formatter aligns it. `GenreRefreshMessage` passes its long Japanese message to `RefreshMessage` wrapped by hand, which is not how the formatter packs arguments near the column limit. Other files show the same drift. Short bodies like `SampleSite::~SampleSite` and `baseUrl` are split over several lines. Long concatenations and lambdas are wrapped differently. `httplib.h` is mixed in with the system headers instead of standing in its own group. The fix is to re-run the formatter over the affected sources rather than hand-tune each spot. That keeps the result reproducible.

Nothing semantic may change. The `"終了"`, the sub-genre message literal, `TopGenreName` and `"ジャンル"` stay as the same arguments in the same order. The literal must not be split. Multibyte text probably affects how the column width is counted, so I will take the formatter's wrapping as it is. The existing tests should pass unchanged. The thing to pin down is that a format check over the tree now reports no differences.